A cache hit or stored read currently loads every chunk's compressed audio into memory up front, even though only one chunk plays at a time. A long cached read should open without pulling all its audio off disk. Each chunk should be read only when it is about to play.

Today `AudioChunk` and, in this header, `ChunkAudio` and the private `ChunkResult` all hold a plain `QByteArray`. The chunk-file reader therefore slurps every file during lookup, then checks its size against the manifest record. I want lookup to check only that each file exists and has the recorded size, and to defer the read. So the audio member becomes a `Base::LazyBytes` in all three structs. The lazy value can wrap bytes already in hand, such as freshly synthesised audio, or a loader run on first use. I'm doing this in place rather than adding a separate path-carrying field, because the callers that copy chunks around then keep working. Only the points that touch raw bytes need `.bytes()`.

Elsewhere, `ChunkFiles::write` and the cache's byte accounting now call `.bytes()`. A `readOnFirstUse` variant sits beside `read`, and it maps a missing file to damaged and other stat errors to unreadable. Here, the player is made from `audio.bytes()`, which is where the read actually happens. There is an edge case: a file removed or rewritten after lookup. In that case the loader yields empty bytes when the size no longer matches. A test should pin that down, along with checking that the first chunk still matches what was stored and that durations survive.